The printer choice window that opens from the main frame's printer menu item has no way to reach a printer's calibration profile. Today the profile can only be edited from other places, such as the print dialog. Users who pick a printer from the frame should be able to open that printer's profile window right there, adjust offsets and scale, and save the changes for the selected printer.

The frame's "ItemPrinter" action opens a chooser dialog named "PrinterSetup" with a "printers" combo box. Other entry points, such as the print dialog, can already open PrinterProfileDialog, but this chooser cannot. The profile dialog has a "printer" label that names the printer, "offsetY" and "scaleX" spin boxes, and a "save" button that stores values in settings. Those values come back from printerProfile as integers, offsets in tenths and scales in hundredths: -0.4 becomes -4 and 100.3 becomes 10030. I plan to add a "printerProfile" push button to the chooser. It opens the profile window as a child of the chooser for whatever printer is currently selected in the combo, not for the printer that was selected when the chooser opened. I should reuse the same dialog class and the same settings path that the print dialog uses, so the two entry points cannot drift apart.

The test goes in this file. It triggers the action, selects "misaligned", clicks the button, finds the dialog under the chooser, and checks that the label reads «misaligned». It then sets the spin boxes, saves, and compares the stored profile to {0, -4, 10030, 10000}. That confirms the other fields stay at their defaults, apart from the offsetY and scaleX changes. Finally it rejects the chooser, after the stored profile has already been compared. This file also needs to include QAction so the test can find the action.